A sign-in attempt's lifetime (the 300 seconds) starts counting when `begin` is called, before the attempt is prepared. Any time spent preparing is taken from the user. The lifetime should run from the moment the attempt is ready and stored. Time the user then spends in the browser should still count against it. Tests also need a way to start an attempt with a chosen lifetime, including zero or negative.

Right now `begin` calls `begin_until` with `Clock::now() + kAttemptLifetime`. That sum is evaluated when `begin` is called. The function then validates the client id, draws the random values, prepares the redirect and builds the auth URL, and only afterwards stores the pending attempt with that already-fixed deadline. So the preparation time is silently taken out of the attempt. Because the parameter is an absolute time point, the caller has no way to fix this. The deadline has to be stamped inside, after the URL is built and just before `slot.store`. Taking a duration instead of a time point is what allows that, so I'll make the internal entry point take a lifetime and have `begin` pass `kAttemptLifetime`. The deadline is set once, at store time, and not when `wait` starts, because the browser time belongs to the attempt.

The header declaration and its comment change to match. The comment should note that a negative lifetime produces an attempt that is already out of time. The tests that built past deadlines become `-1ms` and `0s`. They should still pin down that a wait started on an expired attempt ends at once, and that a zero-lifetime attempt's wait fails. While in the tests, I'll close the loopback probe in the replace test so it doesn't leave a stray descriptor behind.